At the program's default window width of 1366, the point-of-sale screen does not fit a realistic bill. Take a bill with three lines, a line discount, a customer, an exchange, a bill discount and a split payment across five payment modes. The side with the payments and totals then has to be scrolled, the bill can be cut off at its right edge, and a payment's mode choices can wrap onto a second line. The exchange value field also shows the rupee sign twice. The cashier should see and pay the whole bill at that size without scrolling, and should see one rupee sign.

The screen already has tests for behaviour such as saving and navigation. None of them looks at layout, so a crowded side panel or a duplicated currency sign can come back unnoticed. I want the layout fixes on the screen to come with tests that describe what the cashier sees, in terms of widgets and scroll bars rather than pixel positions. The layout itself probably lives in the screen's widget code and still needs a look when I tune spacing and widths. The test file only states the outcome.

The first test builds the heavy case. I set Meta::data to five payment modes: cash, UPI, card, bank transfer and credit. Five chips are what would make a payment row wrap. I open the screen at 1366 and add a phone and two accessories. Then I fill in a line discount, a customer name, the exchange switch and its value, and a bill discount. I pay 10000 on the first payment, split it, and press payFull so that a second payment row exists. After processing events, so the layouts settle, I check three things. The posScroll area has a horizontal scroll bar maximum of 0. The posSideScroll area is visible and its vertical maximum is 0. Each named widget in the side panel (both payment rows, splitPayment, payFull, billDiscount, billDiscountNote, summary, sumBalance, taxInclusive) is visible and lies fully inside the viewport. A maximum of 0 alone would pass if a widget were hidden or clipped, so the containment check in viewport coordinates is what gives the test its teeth.

For the payment modes, I compare the height of pay_0/modes against twice the height of one chip, mode_cash. This asserts a single row without assuming any particular chip height or font metrics, so it should hold across platforms and styles. I need QScrollBar included for the scroll bar accessors.

The second test targets the exchange value field. It probably shows the rupee both as a text prefix and as the field's generic icon. I switch the exchange on, then walk the visible QLabel children of exchangeValueField and count ₹ characters. I also fail explicitly if any visible label is named "icon". The failure message says which of the two went wrong: a second textual sign, or an icon beside the sign. Hidden labels are skipped, since a hidden icon does no harm.

An edge case is the mapTo containment: widgets nested deeply inside the side scroll area map correctly only if they really are descendants of its viewport. A widget outside it would give a meaningless rectangle, so the names should all belong to the side panel. Scroll areas may lose keyboard focus through the keyboard conventions, but that does not affect these geometry checks.